Taking a screenshot can overwrite a picture that is already in the screenshots folder. This happens when the counter wraps after 9999, when the settings file is reset, or when another instance saves at the same moment. Existing pictures must never be replaced. The caller also needs to learn which file was written so it can tell the user.

Today takeScreenshot builds the target name straight from settings.nscreenshot. It makes the folder if needed and writes the file atomically, which replaces whatever is at that name. It then advances the counter and returns only a bool. So a stale or wrapped counter silently clobbers an older picture. Two instances can also pick the same number. Checking whether the file exists before writing would leave a race between instances. Instead I will claim a name by creating it empty with O_CREAT|O_EXCL, stepping forward on EEXIST and wrapping after 9999. I give up after 10000 tries or on any other errno. The starting number gets clamped to 0..9999. If the write fails, I remove the claimed empty file so nothing is left behind. The counter then continues from the number actually used.

The header's return type becomes std::optional<std::string>, carrying the written path, so the caller can show which file it was. The header needs <optional>, and callers that tested a bool need a look. One test case in the existing unwritable-target test used a folder sitting at the picture's name. That name is now simply passed over rather than causing a failure, so the case goes. A new test should seed 9998 as a file, 9999 as a folder and 0 as a file, starting from 9998. It should check that all three stay untouched, that the picture lands at 1, and that the counter and settings file read 2.